The hotkey editor, meaning the modifier box, the key field, the drop-down key list and its drop button, is written twice: once in the configuration dialog and once in the add-item dialog. The two copies have already drifted apart in setup, opening, closing and click handling. The composed-item editor is also spread through the configuration dialog and depends on a silent-save flag. Both dialogs should share one hotkey editor that behaves the same way, and the composed editor should stand on its own. Item snapshots should be settled when a save succeeds and dropped when the dialog closes.

Today the configuration dialog builds its own hotkey editor. FillHotkeyEditor fills the modifier combo with Ctrl, Alt, Shift and the no-hotkey entry, and loads the key list from KeyTable. OpenKeyList shows or hides that list together with its vertical scroll bar. ClosesKeyList decides which mouse-downs dismiss the list, and OnKeyListClick copies the chosen key into IDC_CFG_KEY, picking the first modifier if none is selected. OnModifierChanged clears the key when the modifier is set to none. OnDrawItem paints a fallback drop face when the skinned drop button failed to attach. PreTranslateMessage opens the list on a click in the key field and closes it on an outside click, Return or Escape. The add-item dialog holds a second, simpler copy of all this: its own modifier fill, a key list with a column of the same width, DropKeyList, and its own IsWithin helper.

The problem is the duplication. Every fix to the drop-down has to be made twice, and the copies already differ in how they show, focus and close the list. The composed editor has a related tangle. Its list, its delete-key handling, and the naming and storing steps in OnSaveHotkey all live in the dialog, and m_silentSave is set around the whole sequence just to keep those steps quiet.

I will have each dialog own a single picker object, m_hotkey. It attaches to the dialog's four control IDs (modifier, key, key list, drop button) and to the install folder. The dialogs forward to it: PreTranslate, OnDrawItem and IsOpen in the configuration dialog, OnCommand and OnNotify in the add-item dialog. The add-item dialog sets an Opened callback so it can switch off drag-anywhere while the list is down. That keeps one dialog-specific behaviour out of the shared code. I prefer this composition to a shared base class because the dialogs differ in skin and layout.

The composed editor gets the same treatment. m_composed owns its row list, which the dialog still sets up with SetUpList and includes when re-enabling redraw. The dialog passes list selection to OnRowSelected, and the Delete key to OnButton with IDC_CFG_COMP_DELETE. OnSaveHotkey becomes: commit the cell editor, call SaveSilently on the pane, call OnSet(true), then Save(true). The boolean probably means "silent", which lets the flag go. The header's test accessors, IsKeyListOpen, OpenKeyList and ComposedRows, become thin forwarders so existing tests keep working.

Snapshots are new bookkeeping. Save commits m_snapshots against g_itemList only when both the catalogs file and the items file were written. CloseWith abandons whatever was taken since the last commit, because those snapshots belong to no stored item. Some ordering needs care. PreTranslateMessage should return early only when the picker actually consumes the message, so that F5, Delete and the catalog Return still reach their handlers. The picker's constructor flag differs between the two dialogs, and I need to confirm that it covers the skinned list and bar setup the configuration dialog used to do by hand.

Tests should check the following. Clicking the key field opens the list. A click elsewhere in the dialog, or Return or Escape in the list, closes it. Clicks on the drop button and the list's own scroll bar leave it open. Picking a key fills the key field and defaults the modifier, and choosing none clears the key. The hit-test override returns the default while the list is open. In the add-item dialog, drag is off while the list is open and back on after it closes. Delete in the composed list removes a row. Snapshots are committed after a successful save and not after a failed one.